The keypad self-test screen keeps its own hard-coded list of every key, naming each digit button (0 to 10) one by one, with a column and width for each. The rest of the program is moving to a single board description of the keys, so this screen is one more copy that can drift from the wiring. The self-test should derive the digit keys from that shared description, so a change to the keypad only needs to be made once. It must still light the same cells as it does now when a key is pressed.

Today testKeypad loops over kKeyMarks, a static array that pairs each button with its row, column and cell count on the drawn keypad. The digits 0 to 9 sit at columns 4 through 13 with one cell each, and 10 sits at column 14 with two cells. The keys MINUS, PLUS, NO, REPEAT and VALID have their own fixed positions. The globals header now declares the buttons from the board table and offers digitButton(value) and wiring::kHighestDigit. The score keys and clearEntryKeys elsewhere already iterate with these. Keeping eleven named digit entries here would leave this file as the last place that spells out every digit button.

I'll build the marks in a function. It starts with MINUS, then loops over the digits from 0 to kHighestDigit. Each digit goes in column kFirstDigitColumn plus the digit, and its width is the length of its decimal text. That gives one cell for 0 to 9 and two for 10, matching the drawn "0123456789" followed by "10". The last four keys keep their literal positions, because they are not regular. The column arithmetic only works because the layout is a run of digits with 10 right after 9. If kHighestDigit ever grew past 10, the columns would collide, so the digit-start constant carries a comment saying how the keypad reads. Building the list at runtime means a vector instead of a const array. I'll build it once, before the polling loop, not on every pass. Since the loop checks marks in order and resets each pressed key, the order has to stay the same: MINUS, the digits, then PLUS, NO, REPEAT, VALID.

A test should pin down that the generated marks match the old table exactly: the same sixteen buttons in the same order, with the same row, column and cells. It should check in particular that 10 sits at column 14 with width 2 and that 9 sits at column 13.